The test sshd helper flakes when tests run in parallel. It picks a port with free_port(), but two tests can be given the same one. The test whose sshd loses the bind either fails with "sshd exited", or, worse, its readiness check sees a banner from the other test's sshd on that port and goes ahead talking to the wrong server. Starting a test sshd should be reliable under parallel runs. When the port turns out to be taken, it should move to another port, and it should only report ready when its own daemon is the one listening.

Right now the constructor writes the config and calls start(). That forks sshd and then polls up to 200 times. Each poll connects to port_ and reads one byte, and it returns as soon as any banner comes back. If the child exits first, it throws with the full log. The root issue is that free_port() only suggests a port, so a concurrent test can claim it between the probe and sshd's bind. When that happens the banner check passes against the other sshd while ours has already died, or the test fails outright on the exited child. I would rather detect this and retry than try to reserve ports some other way, since free_port() is probably used elsewhere too.

I'll have start() return bool: false when the child died with "Address already in use", true once it is ready. Readiness will need both a banner and "Server listening on" in the log. The log file sshd.log is kept across restarts, so I record its size before forking and only look at text past that offset. Otherwise an old "Server listening on" from an earlier run, or an old bind error, would fool the check. Any other exit still throws with the whole log. The constructor will loop: write_config(), start(), and on false pick a new port_ with free_port() and try again. It gives up after five attempts with a runtime_error that includes the log. write_config() has to run on every attempt so the new port ends up in sshd_config. restart_with_new_host_key() keeps the same port, so there a false result throws "lost its port on restart" rather than silently moving. The header declaration changes to bool as well.

A test should occupy a port, force the first choice onto it, and check that Sshd comes up on a different port and that the banner comes from its own daemon. Another test should check that a log left over from a previous start does not count toward the readiness check.